The application object is still mostly a stub. Moving the mouse over controls produces no enter or leave notifications, so hover effects never fire. Controls with a `Hint` and `ShowHint` never show a tooltip, and the application has no `OnHint` event. There is also no working `Application.CreateForm` / `Application.Run` pair to build the main form and drive the message loop.

I want:

- each control to be told when the mouse arrives over it and when it goes away;
- hints to pop up after a pause, honouring the parent chain and letting a control adjust or veto its hint;
- `CreateForm` and `Run` to work as the normal way of starting an application.

Today `AfterInput` just returns false, so the step that `ProcessPending` runs after timers does nothing. Nothing records which control the mouse is over. There is also no hint machinery, no `CreateForm` and no `Run` in this file. Device contexts borrowed by control canvases are never released in the loop either. I'll have each pending-work cycle call `FreeDeviceContexts()` before painting, so canvases don't hold DCs across iterations; that helper lives with the control canvas code.

For enter/leave I'll track a single `MouseControl_` centrally rather than relying on per-window tracking messages. Many controls are probably non-windowed, and only the application can see them all through `FindDragTarget`. After input I read the cursor position. The target is the capture control if there is one, otherwise whatever `FindDragTarget` finds. If it changed, I update `MouseControl_` before sending anything, send `CM_MOUSELEAVE` to the old control, then `CM_MOUSEENTER` to the new one. I only send the enter if `MouseControl_` still equals the target, because a leave handler can pump messages and move things on. When the mouse leaves every control, I cancel any hint.

Storing raw pointers means destruction has to be handled. `NotifyControlDestroying` clears `MouseControl_` and cancels the hint if its control dies. If the hint window itself dies, it drops the pointer and the active flag. The control teardown path still needs a look to make sure it actually calls this.

Hints are timer driven through `TMessageQueue::Main().AddTimer`, with a single timer id that I stop before restarting. I clamp the interval to at least 1 ms with `std::max`.

`HintMouseMessage` handles a mouse position:
- It records the position and finds the control under it.
- It resolves the hint source: the nearest ancestor with non-empty hint text.
- It decides whether hints apply by walking `ParentShowHint` up to the first control that doesn't defer, or to the root.
- If hints are off globally, there is no source, hints don't apply, or we are designing, it cancels.
- If the source is unchanged, it does nothing.
- Otherwise it hides any visible hint window and arms the timer. The delay is `HintShortPause_` if a hint was already showing, else `HintPause_`, so sliding between controls feels quick.

When the timer expires, it either ends a shown hint (the hide pause ran out) or calls `ActivateHint`.

`ActivateHint` fills a `THintInfo` and lets the control answer `CM_HINTSHOW`. A non-zero result or an empty string vetoes the hint. The control may also change the text, colour, position, hide timeout or window class. If the class differs from the existing hint window's, I delete the window and build one of the new class. If the created object isn't a `THintWindow`, I free it and give up. After showing, I fire `OnHint` and arm the hide timer if the timeout is positive. Turning `ShowHint` off cancels the hint and deletes the window.

`CreateForm` instantiates from the class. If the result isn't a `TForm`, it deletes the object and throws `EInvalidCast` naming the class. The first form created becomes `MainForm_`. `Run` shows the main form and handles messages until terminated or the main form is gone.

Tests should pin down:
- enter/leave order and target choice, including capture overriding the hit test;
- no enter when a leave handler changes the tracked control;
- destroying the hovered control leaving no dangling pointer;
- hint delay switching to the short pause while one is active;
- a `CM_HINTSHOW` veto;
- `CreateForm` rejecting non-form classes and choosing the first form as main.